The programmer dialog exposes its working state as public fields: the display model, the loaded file, the options, the per-row camera variant, version and availability, the device results, the packet-written flag and the run observer. Any caller can read or overwrite them, so nothing stops production code from changing state behind the dialog's back. I want that state owned by the dialog, with read-only access for everyone else. The test suites should keep their setup and assertions, but any write they need should go through one deliberate, easy-to-spot test-only route. The run observer should be supplied to each programming run rather than stored on the dialog beforehand.

Today the load-file tests reach straight into the dialog. The rig's constructor writes `dialog.cameraVariant[row]`, `dialog.cameraVersion[row]` and `dialog.deviceAvailable[row]`. The verdict test sets `dialog.options.emergencyMode`. The assertions read `dialog.model` and `dialog.loaded` everywhere. The program-run, packet and camsim suites do the same with `options`, `loaded.loadedFileName`, `deviceResults`, `packetFileWritten` and `runObserver`. That only compiles because all of it is public. Once I make these members private, every one of those sites breaks, so the tests have to move along with the dialog.

The reads are most of it. I am giving the dialog const accessors, `Model()`, `Loaded()` and `DeviceResults()`, plus per-row `CameraVersion(row)` and `CameraVariant(row)` and `PacketFileWritten()`. They must work on a const dialog. The rig's `offered()` and `accepted()` are const member functions, so they call `dialog.Model().isEnabled(...)` and `dialog.Loaded().loadedFileName` through a const object. Returning const references keeps the existing expressions almost unchanged, for example `Loaded().present[size_t(row)]`, `Loaded().image.size()` and `Model().rowState[1]`.

The writes are the harder part. One option is public setters on the dialog, but that puts back exactly the mutability I am removing, only with more ceremony. So test writes go through free functions in the `apptest` namespace instead: `options(dialog)`, `loaded(dialog)`, `cameraVariant(dialog)`, `cameraVersion(dialog)` and `deviceAvailable(dialog)`. Each returns a mutable reference, so `apptest::options(r.dialog).emergencyMode = c.emergency` and `apptest::cameraVariant(dialog)[row] = ...` read almost as before. These probably live in `dialog_rig.h`, which the camsim suite now includes. How they get access, most likely through a friend declaration on the dialog, still needs a look. The payoff is that every mutation from a test is spelled `apptest::` and easy to search for.

The observer is a different case. The program-run rig currently assigns `dialog.runObserver = this` once in its constructor. Because the observer belongs to a single run, I would rather pass it in. That rig will call `dialog.Program({this, {}})` instead of `OnProgram()`, and the stored member goes away. The camsim suite still calls `OnProgram()`, so that entry point has to keep working without an observer. What the second field of that argument is for is something I should settle in the dialog, not guess at here.

A few cases need care. The camsim helper clears `loadedFileName` so that the next backup asks for a name, and the packet test sets it to "fw.qup". Both are writes, so they go through `apptest::loaded`, not `Loaded()`. The rig indexes the per-row arrays by `size_t`, so the test helpers must return something indexable and writable. Plain per-row getters would not be enough there.

No test expectation changes, and that is the point. The load cases should still report the same boxes, the same `checked()` and `offered()` strings, the same "--- V--.--" caption after a damaged file, and Program staying disabled while Quit stays enabled. A cancelled load should still leave `rowState[1]` at `ROW_IDLE` and every `present` flag clear. Since every suite keeps the same assertions, a green run shows that encapsulating the state did not change behaviour. A later grep for direct member access would confirm nothing slipped through.